Two unattended backups started close together can run at once and overwrite each other's files, the log among them. A "Backup Limit" that is not a sensible number of days (negative, a word, absurdly large) can end up read as "keep nothing" in the dated scheme. Warnings from a run also never reach the completion notice. A second run should end at once, a bad limit should prune nothing and be reported, and warnings should reach the notice.

RunState carries the settings and results of one run. Today it holds only the parsed BackupLimit as an int32_t, so the dated pruning stage cannot tell a real retention from a value that failed to parse or is far out of range. I want the limit as written kept beside the number, in BackupLimitText, filled from the settings in TakeRunSettings. The prune stage can then check it itself, log a warning that quotes the written value, and delete nothing. A second run is a separate problem. Nothing stops it from truncating the first run's ORV_Backup.log. I will give RunState a std::unique_ptr<FolderLock> on the program folder, taken from the Env. Because RunState owns it, it lives for the whole run and is released when the state goes away, with no separate unlock path to forget. That probably means ProgramFolder has to be set before RunSteps starts writing the log, so I take it out of RunSteps and set it earlier. The refused second run may have no usable log file, so I also define the program's name for the system log, kConsoleProgramName.

The notice is composed in FinishRun from CompletionMessage. Warnings such as the prune one should be collected in a vector, NoticeWarnings, one line each, so FinishRun can repeat them. That and the folder lock need the vector and env headers here. Tests should pin down two things: a second run while the folder is locked ends at once and leaves the existing log untouched, and a bad limit logs the warning and deletes nothing.